Windows sometimes open partly off screen. The top-level dialogs try to fit themselves to the screen once the window manager has framed them, but that framing can arrive after the single early check, so the fit is skipped or uses the wrong frame. The whole window should end up on a screen reliably.

Each showEvent today schedules one zero-delay QTimer::singleShot that calls ui::KeepOnScreen. KeepOnScreen works from the frame the window manager gave the window, taking the decoration as frame size minus window size. If the window manager has not framed the window by the time that timer fires, the decoration is wrong or missing, and the window can stay partly off the available area. The three windows that do this are the main window, the show window and the Postrider dialog, and each copies the same line.

I'll put one helper in ScreenFit that tries again at 0, 150 and 600 ms. KeepOnScreen only resizes when the fit's size differs and always moves the window to the fit's top left, so a repeated call that finds nothing to fix should be harmless. The window could be destroyed before a later timer fires, so the lambda holds a QPointer and checks it. The window is also the timer's context, which drops pending calls on destruction. The three showEvents then call the helper. A test of the main window should check that, after show, its size is bounded to the primary screen's available geometry.